When a teacher exits an Activity after the receiver is lost mid-question, the responses are kept but nothing says where they went. After the exit confirmation, the app should tell the user where the results were saved, so they can find them later.

Right now the ReceiverLostRun test that exits mid-question expects the alert list to hold only the "Are you sure to exit this Activity?" confirmation. Once exiting also reports where the saved results went, that second alert breaks the whole-list comparison. The test must then describe the new flow: first the confirmation, then a message starting "Saved to ". The saved responses, A, B and B after sorting, should stay exactly as they are.

I will not compare the second alert against a full string. The path it names probably depends on a temporary or per-run location, so a fixed value would be brittle. A prefix check is enough. I first assert that there are exactly two alerts, so indexing cannot run past the end. This also catches a duplicate or missing notice. On failure the test prints the actual second alert, which makes a wrong message easy to diagnose. The check should also fix the order, with the confirmation first and the saved notice after it.